The folder browser is awkward to use from the keyboard and gives up too easily. Any key released in the tree lists the selected folder, so arrowing through a long tree fires a listing at every step. Enter closes the dialog instead of opening the folder, and a right click opens the folder menu for the folder already shown, not the one under the pointer. When the tree is empty, the destination is missing from the memorised folders, or a folder is refused, the user gets no explanation and no way to read the site again. Switching folders quickly also costs a new login. The browser should handle all of these cases sensibly.

Today `eventFilter` catches every `KeyRelease` on the tree. Delete presses command 3, and any other key calls `ShowFolder` when `SelectedPath()` differs from `m_listedFolder`. Holding an arrow key therefore starts one listing per row. Each new listing cancels the previous `m_listJob`, and that cancellation probably drops the control connection, so the next listing has to log in again. Enter is not handled at all and falls through to the dialog, which accepts it as the destination. A right click on the viewport is swallowed without changing the selection, so the menu acts on whatever folder is already listed.

For arrowing I want to list only the folder the selection rests on. A single-shot `m_settle` timer of 250 ms, restarted on `currentChanged`, does this. It only lists when nothing is busy, a node is selected, and the path differs from `m_dossier`. A mouse click and Enter stop the timer and list immediately. I also stop cancelling the old list job. I disconnect it from the dialog and let it delete itself on `finished`, so the connection survives and its result is never read. This is better than trying to debounce the cancellation: the cost lies in the cancel itself. Since `FillFileList` already disconnects the job, a late `finished` cannot overwrite the newer list.

Key handling moves to `KeyPress`, so the dialog never sees Enter from the tree or the file list. On the tree, Enter lists the folder and expands it; only the OK button returns the destination. On the file list, Enter opens the file through command 11 when exactly one file is selected, as a double click does. Delete keeps commands 3 and 6 but is now consumed on press in both views. A right click selects the index under the pointer and lists it if it differs from what is listed, or if `m_dossier` has drifted from `m_listedFolder`. That way the menu acts on what the user pointed at.

The failure cases need a way out, so I add a "Relecture complète" button to the status bar, hidden by default. Clicking it marks the dialog busy and calls `StartFullRead`, which now sets `m_readAgain`. It appears in three cases. The first is an empty tree, with a status text saying so and focus on the button. The second is quick browse when the destination is not among the memorised folders and no full read has happened in this opening. There I clear the tree selection, keep `m_dossier` as the destination, list its files, and ask whether to read the whole site again. The third is a listing that failed while the server stayed connected, meaning the folder is refused or gone; the status text then quotes the last response line. The `m_readAgain` flag stops the question from repeating after a full read that still lacks the folder.

Smaller points. `SelectFolder` scrolls again on a zero-delay timer, because before layout the scroll bars can hide the row. `ListFinished` keeps the unfiltered `m_contents`, probably so the filter can be reapplied without listing again. The `Menu2_14` action refreshes the list and is added to the dialog so its shortcut works. `NameButtonsForScreenReaders` names the buttons. The header needs `QTimer`, `QPushButton` and the new members.

Tests should pin down several things. Arrowing lists only the final folder, and no second login happens. Enter in the tree leaves the dialog open with the folder expanded, and Enter on one file opens it. A right click lists the clicked folder. The reread button appears and works for an empty tree. A missing destination stays the destination and triggers the question. A refused folder shows the status text with the server's reason.